Several test and source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and initializer lists are laid out by hand in ways the formatter would not produce. As a result, any automatic format check probably fails, and every later edit drags unrelated whitespace churn into its diff. The code should read as the formatter would write it, with no change in behaviour or test meaning.

In the saved-playlist tests, `<csignal>` sits between `<QFile>` and `<QTest>`, so the Qt headers in that block are not contiguous. The `tricky` list in EntriesComeBackExactlyAndInOrder puts one path per line. In ADamagedCountNeverShortensThePlaylist, the EXPECT_EQ on the stored "num" value, with its streamed message "the exit writes a proper count", runs past the limit on one line. Other files have the same kinds of problems: long EXPECT_EQ calls, a long MsgBox call in Form1::restorePlaylist, a long RuntimeError in dispatch, and table-style initializers whose padding has drifted.

I would rather run the project's formatter over these files and accept its output than hand-tune each line. A hand layout drifts again on the next edit, and the point is that a later reformat changes nothing. So the include moves after `<QTest>`, the tricky paths pack two per line in aligned columns, and the long assertion breaks before its `<<` message.

Nothing here may alter meaning. The tricky list keeps the same entries in the same order, including the repeated Chinese path at the end, which ends up alone on its last line. That matters because the test checks exact order. Reordering `<csignal>` is harmless because it is independent of the Qt headers. No new test is needed in this file. The existing suite should pass untouched, and a second formatter run over the files should report no further changes.